Storing the keywords found in one keystroke commits each word separately, so every word costs its own commit and disk flush. This makes typing slow. The words of one call should reach the file together in a single commit. Words already stored must survive an error partway through, and concurrent writers must keep working.

StoreWords currently sets the KEYWORD index and loops over the words. StoreWord posts each word longer than two bytes, and each Post is its own transaction. A call of n words means up to n commits. The table now supports write batches, so I can open an MTBatch over the loop and end it once the loop finishes. I skip the batch when a progress callback is set. The progress window lets events through between words, and they may write through another view, which would fail while the batch holds the lock. An explicit End() lets me report a failed commit through ErrMsgBox with the SepKeyword_01 prefix, because then the words' posts did not reach the file.

If an exception leaves the loop, the batch is destroyed as the stack unwinds. Its destructor cancels the pending edit and commits what was posted earlier, so words stored before the error are kept. The existing catch(...) cleanup still runs after that. Tests should cover three things. A second connection must see no records while the words are posted and all of them afterwards, with the lock released. A listener that throws midway must leave the earlier words committed, BatchDepth back at 0, the state Browse and the index restored. A word locked elsewhere must leave no lock behind.